The board's coordinate labels along the frame don't line up. Each digit and each letter is centred vertically on its own ink, so letters of different heights or shapes sit at slightly different heights along the top and bottom edges, and the digits on the sides wobble the same way. The labels should keep their horizontal centring on their own ink but share one vertical alignment per kind, so the letters sit on a common baseline and so do the digits.

Today `DrawFittedLabels` uses a lambda `centred` that takes the tight bounding rect of the single label text and shifts the draw point by that rect's centre in both x and y. Horizontal centring on a glyph's own ink is what I want. Vertical centring on it is the problem. A letter whose ink is shorter or drops lower than its neighbours lands with a different baseline, so a row of file letters looks ragged. The digit columns have the same fault.

The fix is to keep the x offset from each label's own ink and take the y offset from one rectangle shared by the whole set: the ink of all the letters for North and South, and the ink of all the digits for West and East. I will pass that rectangle into `centred` as a fourth argument, and the four call sites will pass `digitInk` or `letterInk`. Those two rects have to be built earlier in the function, probably as `tightBoundingRect` of the full digit string and the full letter string with the same `metrics`. They should not depend on `whiteOnTop`, since reversing the order does not change the combined ink. One set is still centred as a group on each middle point, so the labels as a whole still sit in the frame band. Only the differences between individual glyphs are flattened.

A test should draw the labels and check that every North label, and likewise every South label, is drawn at the same y, and that every West and East digit shares one y offset relative to its square's middle. It should also check that the x positions still follow each glyph's own ink.